The Volumetry page reports the proposal's volumes, the remnant share and the remnant ratio, but it does not show the functional remnant of the chosen proposal. Planners want to request it from that page, see the result there, and have it cleared when they pick another proposal, so stale figures are never shown.

Right now the volumetry page header declares the proposal selector, the body-weight and threshold spin boxes, the table, and two labels, m_RemnantShare and m_RemnantRatio. Nothing there can hold a functional-remnant result. The planning view needs to reach such a widget to connect its request signal. So the page should own a box member, created in the constructor and added to the form under the remnant labels, and expose it through a simple const getter, the same way GetThresholds exposes other state. A forward declaration in the header is enough because only the pointer is stored. The box is connected so that it clears whenever the proposal combo's index changes.

The computation belongs in the view, not the page. It calls vemo::HostScene::ShowFunctionalRemnant with the selected proposal and the thresholds, then passes the body weight and liver density to the box. Exceptions go to the box's error display. Tests should check that switching proposal clears the box, and that a failing computation shows an error without throwing out of the slot.